The table of String operations in this test is hard to read. Most entries are mutating calls such as format, assign, append, copy, translateVars, escape and fromURI. Each one is a multi-line lambda that does a single thing and then returns an empty string. Because of that boilerplate, the few entries that actually report a result (plus, compare, mask and the rest) are hard to spot. I want every entry that only modifies its target to be written as one short line, with no change to what the table tests.

Today every entry in the operations table is a lambda taking a String& and a const char*, returning a std::string. Most of them exist only for their effect on the target: s.format with several patterns, assignment, +=, s.copy with and without a length, and three longer ones. Those three are translateVars with a VariableList, escape after appending a tab, and fromURI after appending "%41". Each of these ends with return std::string(), and clang-format stretches each over five to eight lines. Meanwhile plus, compare, compareFor, mask and replaceMask return something meaningful. The only visual difference between the two kinds is whether an empty string comes back.

I plan a small helper template next to str() that takes a void-returning callable and wraps it in a std::function of the table's signature. The wrapper calls the callable and returns an empty string. The entries that only modify the target then become one-liners that show the call and nothing else, and the helper's name says at a glance that only the side effect matters. I considered a second table or a variant type for effect-only operations. That would change how the rest of the file iterates and observes the String, which is more than this needs.

Behaviour has to stay identical. Each wrapped operation must still return an empty std::string, so whatever compares results across operations sees the same values as before. The lambdas capture nothing, so copying them into the wrapper is trivial. The Operation element must still accept what the helper returns. Since the helper yields a std::function and the other entries stay plain lambdas, I need to check that Operation's second member is a std::function, or something a std::function converts to. If it were a function pointer, the wrapper would not fit, so that needs a look. The multi-statement bodies of translateVars, escape and fromURI keep their statements in the same order; only the trailing return goes away.

The existing observer tests over this table are the check here, and no new test is needed. They should pass unchanged, with every operation still exercised against every starting state. If they still pass and the compiler accepts every entry, the refactor preserved meaning. I will also confirm that a non-void lambda is never accidentally wrapped, because that would silently throw away a result the table is meant to observe.